The project's sources no longer match what the configured code formatter produces. Several long statements, such as the SQL queries in the Bible text lookups, the seed importer's regular expressions, the cross-reference migration and the staff service tests, are wrapped for a wider line than the formatter now allows. Running the formatter rewraps them, which creates noise in unrelated work and probably trips any formatting check. I want the affected files brought in line with the formatter's output, with no change in behaviour, query text or test expectations.

In `BibleTexts`, the statements in `versions()`, `verseCount()` and `crossReferences()` were laid out for a longer line than the formatter now accepts. The `versions()` query breaks before the `=` and keeps the whole `m_db.exec(...)` call on the following line. `verseCount()` keeps its first literal fragment on the `.scalar(QStringLiteral(` line. `crossReferences()` keeps `QSqlQuery query = m_db.exec(` together on one line. Other files have the same kind of wrapping: the seed code's `QRegularExpression` constructors and prepared inserts, the `bible_cross_references` migration, and the staff service tests. The formatter now wraps these differently, so the right approach is to take its output as it is and not fix the statements by hand.

I would run the formatter over the whole tree and not only this file, since the wider wrapping shows up in several places. Editing by hand would only invite a drift like this one again. The formatter decides where to break. For example, it now puts `QSqlQuery query` alone on a line and moves `= m_db.exec(` to the next, and it pushes a long string literal onto its own line after `QStringLiteral(`.

The main thing to watch is the SQL. The adjacent string fragments must join into exactly the same text as before. That includes the leading spaces in pieces like " WHERE version_id IN ..." and " FROM bible_cross_references", because dropping one would fuse two keywords together. The formatter moves literals but does not split or edit them, so the text should stay the same, but I still want to read the result.

Nothing should change at runtime. The existing Bible lookup tests, migration tests and staff service tests should stay green without changes. A second formatter pass should then report nothing to rewrite.